Every benchmark executable repeats the same Google Benchmark startup and shutdown sequence in its own main, and they have drifted. Some reject unrecognized command-line arguments and exit with status 1, while this one silently ignores them. All benchmarks should share one startup path so flags and exit status behave the same everywhere.

This benchmark's main creates a QCoreApplication, sets the manual Clock, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown and returns 0. It never calls ReportUnrecognizedArguments. A mistyped --benchmark_ flag is therefore ignored and the whole suite runs anyway, where the disk-cache and kit-list benchmarks would exit with 1. The cause is the copy-pasted boilerplate in each main, not a missing feature.

I'll put the sequence in a shared helper, runBenchmarks(argc, argv), declared in benchmain.h, and have main return its status. The helper needs to cover argument checking as well. Adding the missing check here by hand would fix this file but leave the duplication that let it drift. The Qt application object and Clock::setManual stay in main because they differ per executable and have to exist before any benchmark runs. The download benchmark prints a summary after the run, so it should skip that and return early when the status is nonzero. A test should check that an unknown flag yields a nonzero exit and valid filters still run.